Several server requests fail without a trace: a failed theme archive download, a failed own-ad request, a failed own-ad image download and a failed notify data request all end in empty handlers. Each of these failures should log its error description, the way the other sync requests already do, so that failures can be diagnosed from the log.

At present the header declares getWallpaperImageFaild, getNimboloAdUrlFailed and getNimboloAdImageFailed as inline empty bodies. In the notify source file, getNotifyDataFromServerFaild is also empty. When any of these requests fails, nothing is recorded. The other failure handlers, such as the ones for the data request and the start animate check, log a line of the form "... From Server is Faild. The error is : " followed by the request's error description. I keep that wording, spelling included, because the existing sync test matches on those exact strings. I move the three inline bodies out of the header into the source as real definitions, each with a short doc comment, and they call vxLog with request.errorDescription().

The test that checks each failure is logged once needs new entries. The theme zip call takes a whole address, so the test has to derive the host from the base it points at and route "/theme.zip". The own-ad check goes through box_ad2.php and the notify request through notify.php. Each case should run against both a dead port and a server that returns garbage. The image failure handler is probably only reached after a good ad reply, so the test doesn't cover it here.